Batch runs lose or misreport things without a word. In a folder run, any item whose name is not valid UTF-8 is skipped silently, and devices, pipes and sockets are left out too, so the log does not account for every entry in the folder. A single-file run treats anything that is not a regular file as missing, which gives the wrong message. If the database holding the masks cannot be read, the run carries on as if nothing were wrong. Every folder entry should get its own row, an existing but odd input should not be reported as missing, and a damaged database should stop the run at startup with a clear message.

Today `runFolder` lists the folder with a local `folderItems` built on `QDir::entryList`. That call drops names that are not valid UTF-8 with no warning. Because `QDir::System` is not passed, it also leaves out devices, pipes and sockets. Each surviving path goes to `conversion::convertItem`. In `runFile`, `inputExists` comes from `QFileInfo::isFile()`, so a directory or other non-regular entry counts as "missing". `run` calls `maskstore::MaskSelected` and never checks whether the read worked.

For the folder case I want a single listing that both batch and interactive runs share. So I drop the local helper and use `conversion::folderItems`. It reads the directory with `readdir`, decodes each name as UTF-8, and marks the names that fail to decode. It sorts by path the way the old `QDir::Name` listing did. Each `FolderItem` then goes to `conversion::convertFolderItem`, which can refuse an undecodable or odd entry with a row that names it. This is better than filtering in batchmode, because the refusal text and the counting stay in one place. Odd entries are now listed, so the conversion side has to refuse them without opening anything that could block. That still needs a check there.

The re-listing loop around `FolderStamp` stays as it is. Only the element type of `list` changes, and `item` becomes `list.at(i).path` for the message and counting code further down. For `runFile` I take the existence test from `inputfile::examine` and treat only `Kind::Missing` as absent. A path that exists but is not a regular file then reaches the conversion, which reports what it really is. It no longer gets the "missing" message.

In `run`, a non-empty `mask.readError` now ends the run with `kStartupFailed` and a message naming `Declaraties::DBfolderALG` and the error. The check sits before the `sGetCom` check. Tests should cover several things:
- a folder holding a non-UTF-8 name, which gets its own row and counts as an item;
- a FIFO in the folder, which is refused and does not hang the run;
- a single directory given as input, which is not called missing;
- a corrupted mask database, which gives the startup-failed exit code and message.